When the drive holding the watched root folder is unmounted, watching goes "unavailable" and the documents are rightly kept as unavailable. When the drive is mounted again, though, nothing notices. Watching stays down until the user rescans by hand, and files written on the drive afterwards are not picked up. The same happens if the user chooses the same root again while its drive is away. The drive's return should be noticed on its own: watching becomes active again, the old documents are available again without being re-embedded, and new files are indexed.

Right now the unmounted-drive test stops at the point where I have to call scan_and_index myself after plug_in. Only after that do I check that the rows match what was indexed before and that nothing was embedded again. Watching plays no part in the remount. The watcher tests show the same thing from the other side. A restart with the root missing produced "rotmappen kan inte läsas" and left service_->watcher null. With no worker, nothing was left to see the root come back, so "unavailable" was a dead end until the user acted.

The behaviour I want is that a root which is missing, whether at a restart or after it goes away while watched, is waited for rather than dropped. The watch state should say unavailable while it is gone and go back to active once it reappears. There should be a rescan, and that rescan reuses the kept chunks instead of embedding anything again. The watcher-side tests already point this way: a worker exists even when the root is gone, and recreating the folder brings back "active" and then a working change-triggered rescan. One option is to make the page poll and rescan. I prefer keeping the waiting inside the watch worker, because that is the component that already sees the unmount.

For this drive-level test I am rewriting the main case so it ends differently. After plug_in, I wait for the state to become "active". Then I wait for the rows to equal the earlier indexed list and check that embedded() has not grown. Next I write a new file on the drive and expect it to be indexed as the sixth row with no manual scan, and I expect the state to still be active afterwards. I am also adding a second case that goes through the user's path while the drive is away. In it, set_root_folder is called with the same root and the watch is restarted, which is what choose_root does. The state must stay "unavailable", a manual rescan must keep all five rows as "indexed unavailable", and the drive's return must still be noticed. In that case exactly one extra embedding request is expected, the one for the new file.

A consequence is that my own scans can now collide with the watch worker's. When the worker holds the library, scan_and_index returns ServiceError::Busy. My scan() helper therefore retries on Busy and passes any other outcome straight through. Since everything here is asynchronous, I also add an eventually() helper that polls every 20ms for up to 10s. watch_state_is, the unplug wait, and the row checks all go through it instead of the hand-written deadline loop. watch() wraps restart_watch with a 100ms debounce so both tests configure the watcher the same way. write_on_drive and new_file_indexed cover the new-file step. new_file_indexed uses std::ranges::count, which needs the algorithm include, and std::function needs the functional include.

There are some edge cases to be careful with. The remount briefly shows the empty mount-point folder, and a scan that reaches it must not drop rows. The scan-side test for a drive going mid-walk addresses this, and I rely on it here. After remount, the state may turn active before the rescan has finished, which is why the row comparison is done with eventually and not checked immediately. Choosing the same root again must not reset anything while the drive is away. The rows staying at five "indexed unavailable" is what checks that.

In the end these tests pin down four things: the state sequence from active to unavailable and back to active, that no document is lost, that nothing is re-embedded on return, and that a new file is indexed without any manual action.